Moving many files to the trash during a clean is slower than it needs to be, because every file's folder is fully resolved through all its links again, even when consecutive files sit in the same folder. Each file should still record its true original location, even when a link along the path changes between files.

Today moveToTrash calls realLocation on the parent folder of every file. That resolves every link on the path each time, although a clean hands files over folder by folder, so most calls repeat the previous answer. I want to remember the last folder and its resolved form and reuse it. A cache keyed only by the path string would be wrong: if a symlink on the way is swapped between two files, the same string now names a different folder, and the trashinfo would record a stale original path. So I stat the folder each time, which is much cheaper than a full resolve, and reuse the cached answer only when the string, st_dev and st_ino all match. If stat fails I return empty, and the caller already turns that into a failure via errno. If resolving fails, I clear the remembered folder so an empty result is never served from the cache.

The header needs the helper declaration and four members for the folder string, its real form, the device and the inode. A test should point a link at one folder, trash a file through it, repoint the link at another folder, trash a second file, and check that each trashinfo records the right real path.